On the client registration screen, pressing Tab after typing the client's name does not move to the CPF/CNPJ field. Focus lands on the person-type radio buttons instead, so digits the user types straight after the name are lost. Tab should run through the left block (date, code, person type) and then from the name on to the document and the contact, so that a clerk can fill in a new client from the keyboard.

Right now the screen does not set its tab order explicitly, so Qt probably follows the order in which `montarTela` creates the widgets. That puts the person-type radio group (`mdbrgSituacao`) just after `dcampoNomeCliente`. Someone who types the name, presses Tab and starts on the document number sends those keys to a radio button, which ignores them. I could move the radio group's creation, but that ties the focus order to layout code that has nothing to do with it. I would rather give `montarTela` an explicit order through the registers' `Montagem::ordemTabulacao` helper: `ddataCadastro`, `dcampoCodigo`, `sbConfig`, the two radio buttons found as children of the group, `dcampoNomeCliente`, `dbeCPFCNPJ`, `dbeContato`, `dcampoTelefone`.

The radio buttons are looked up with `findChildren`, and I use `value()` rather than indexing so a missing button gives a null entry instead of a crash. How the helper handles a null entry still needs a look. `sbConfig` is in the list but probably takes no Tab focus, or is hidden while a record is new.

The test in the screen's test file has to pin down the focus path as the user sees it. It starts a new client and walks `nextInFocusChain` from `ddataCadastro`, skipping widgets that are invisible, disabled or lack `Qt::TabFocus`. The next six stops should be the code field, two `QRadioButton`s, the name, `dbeCPFCNPJ` and `dbeContato`. Then a real Tab key from the name must put focus on `dbeCPFCNPJ`, and typing "123" must leave that text in it. The test needs `QApplication` for `focusWidget`, plus the date-edit header so that `ddataCadastro` converts to `QWidget*`. At the end it cancels the new record and answers the confirmation prompt with Yes.